When an application is too busy to answer the first request for its own socket address, for example because it is still building a long list at start-up, it is stuck on the shared accessibility bus for the rest of the session. Only that one busy moment keeps it off its faster direct socket. What is wanted is for such an application to be asked again once it shows it is responsive, and then reached on its own socket. An application that refuses or has no socket should still simply use the bus.

Today `connectPeer` calls `askPeerAddress`. If no address comes back, it returns an empty `Peer`, meaning "reached through the bus". The error from `g_dbus_connection_call_sync` is freed without being looked at. That empty `Peer` is probably cached under the bus name through `peerOf`, so later calls to `connectionTo` and `directLinkTo` reuse it and never ask again. Because a time-out is handled the same way as a genuine "no local socket" answer, one slow start decides the routing for good.

I will have `askPeerAddress` report whether the failure was `G_IO_ERROR_TIMED_OUT`. That case alone sets a new `askAgain` flag on the cached `Peer`. Other errors stay permanent, so an application lacking the method is not asked over and over. I will not retry on every lookup. A stopped or wedged application would then cost the full `kBusCallMilliseconds` wait on each call. Instead, the cue is evidence of life: a new `noteAnswered(busName)` takes the peers mutex and drops the cached entry when its `askAgain` is set, so the next `connectionTo` asks afresh. An entry marked `askAgain` has a null connection and no `DirectLink`, so erasing it cannot leave a link pointer that `directLinkTo` has already handed out pointing at freed memory. The call site is `callObject`, which calls `noteAnswered` whenever it gets a non-null reply. For peers without the flag this does nothing, so it costs little. The header comment on `connectionTo` should describe the new behaviour and declare `noteAnswered`.

The test stops the application with SIGSTOP. It then checks that `connectionTo` returns the accessibility bus, and after SIGCONT that `directLinkTo` is still null, since nothing has answered yet. Next it waits until a `childrenOf` call over the bus succeeds. Finally it expects `connectionTo` to no longer be the bus and `directLinkTo` to be non-null.